When the cloud portal answers a pairing request with "ok" but sends no API token, or only a blank one, the station stays unpaired and the settings do not change. The request still counts as a success, so the user gets no explanation. Such a reply should be reported as a failed pairing, with a clear sentence saying the server sent no token, followed by whatever message the portal gave. Separately, "Open cloud portal" fails silently when no browser can be started. The user should be told, and given the address so they can open it themselves.

Today ApplyCloudPairResult is a void function. It reads the trimmed ApiToken and returns without touching the settings when either AOK is false or the token is empty. RunCloudSequence then returns the ok that came from CloudPost. A reply like {"ok":true} with no token therefore leaves the settings alone but still makes CloudPairStation report true, and AResult.OK stays true. Callers that show success or failure based on that value tell the user things went fine when the station was never paired.

The cleanest place to fix this is the apply step, because that is where the token is checked anyway. I'll have both apply functions return bool and let RunCloudSequence return whatever the apply step returns instead of the raw ok. For pairing, a false AOK returns false straight away and leaves the result untouched. An empty token marks AResult.OK as false and sets the message to CLOUD_NO_TOKEN_MESSAGE. If the portal sent a non-empty message, I append it after a space so its wording is kept. So AResult can no longer be const. The heartbeat apply just returns AOK; its behaviour stays as it is. I could have checked the token inside CloudPost instead, but that would mix pairing rules into the generic post, and heartbeats carry no token. The header comment should describe the new return contract.

Edge cases: a whitespace-only token counts as missing, because the token is trimmed first. If the portal message is missing or blank, only the fixed sentence is used, with no trailing space. In the failure paths, the settings must not be saved, so no settings file is created and LastStatus is unchanged.

For the portal link, both the settings form and the main window call Prompter().OpenUrl and ignore the result. I'll add OpenCloudPortal next to CloudPortalURL. It builds the URL, tries to open it, and on failure shows CLOUD_NO_BROWSER_MESSAGE followed by the address through the prompter's ShowMessage, returning whether a browser started. Both callers switch to it, and the file includes uPrompter.h.

The pairing test should become a table of cases, each checked for: false return, r.OK false, the exact message, an empty token, unchanged LastStatus, and no settings file. The cases are a refusal, which keeps the portal's "Unknown pairing code"; a blank token with a message, which gives the combined sentence; and a bare {"ok":true}, which gives only the fixed sentence. A test of the portal helper with a prompter double that refuses OpenUrl would also be worth adding, probably wherever the other prompter-driven tests live.